Several of the command-line test files each define their own small helper that builds the path to a built program by joining the build directory's bin folder with the program name. One file builds the same path inline instead. The copies are identical today, but if the layout of built programs ever changes, each file has to be found and edited separately, and they can drift apart without anyone noticing. I want every test that launches a built program to get its path from one place shared across the test support code. Test behaviour should stay exactly as it is now.

In the window-module test file, a local `Binary(std::string_view)` returns `ORVANTA_BINARY_DIR "/bin/"` plus the program name. Every test there uses it. `HeadlessRunsLoadNeitherQtNorTheWindow` and the display and toolkit-option tests use it to start a `Child`. `WithoutAUsableModuleWindowModeSaysWhyAndExitsWithOne` uses it as the source for `fs::copy_file` into a scratch directory. The output-safety tests and the follow tests define the same function. The locale test builds the same path inline inside its shell command. So the single fact "where do built programs live" is written down in at least four places.

The cause is plain duplication. Each test file has its own copy because nothing shared provides it. The tests already share helpers under tests/common, such as `child.h` and `scratch_dir.h`, in the `testing` namespace. A path helper fits beside those. I'll use `testing::ProgramPath(program)` from `tests/common/program_run.h`. That header probably needs a look to confirm it exposes this function with a string-returning signature that takes a `std::string_view`. Callers need a `std::string` back. They pass it to `Child` and `fs::copy_file`, concatenate it into shell commands, and assign it to `const std::string program` in the follow test's `Running` class.

One alternative is to give `Child` itself a constructor that takes a program name and resolves it. That wouldn't cover the other callers. Some copy the binary with `fs::copy_file`, some build `std::system` command strings, and one forks directly in `Running`. A free function returning the path covers all of them with one name. Another option is a macro beside `ORVANTA_BINARY_DIR`. A function is easier to read and keeps the conversion from `string_view` in one spot.

Behaviour has to stay byte-for-byte the same. The helper must produce exactly the directory plus "/bin/" plus the name, with no normalisation. The window-module test copies the binary next to a module file and relies on the copy's location, but that copy target comes from `dir / program`, not from the helper, so it is unaffected. The shell-command builders wrap the path in single quotes or pass it through `Quote`, and that stays as is. The build-directory macro must still reach the new common code. If the common code is compiled as its own target, the definition has to be visible there, which probably means checking the test build file.

Beyond this file, the output-safety, follow and locale test files switch to the same helper and drop their copies. In the window-module file, `SampleOf` and `Contains` stay local because they are specific to it. The new include goes next to the existing common includes. A few calls get longer, so some lines may need rewrapping to stay within the formatting width.

No new test is really needed. The existing suites already launch every program through the helper, so a wrong path would make them fail immediately. If the shared header is new, a small check that `ProgramPath("orvanta1_beacon")` names an existing executable file would pin down the one thing everything now relies on.